Text that goes through the control's automation strings loses bytes on the way. A stray Shift JIS lead byte, or a byte sequence that is not a character, does not come back the same after a put and a read. The text should round-trip byte for byte, so that an edit keeps every byte the user did not touch. Plain UTF-16 from callers should still read as usual.

BSTRToAnsi narrows through UTF16ToCP932, and AnsiToBSTR widens a null-terminated char* through CP932ToUTF16. Both are the plain conversions, and they substitute or drop whatever is not a valid CP932 character. Taking a char* also stops at the first embedded NUL, and it forces callers like WrilaEdit::GetText to pass c_str(). I want to switch both directions to the Exact variants of the code-page piece, so a lone lead byte or a non-character survives and comes back as the same bytes. I also want AnsiToBSTR to take a std::string_view, so the length is explicit and no null check is needed. Callers then pass views built from GetString/GetLength.

The host side has to use the exact form too, or its own BSTR marshalling would still mangle the text. SetString and WrilaEdit::GetText need to build views. BSTRToAnsi keeps its view.size()*2+1 buffer, but I should check that the Exact narrow output still fits in it. A test should put text holding a stray lead byte followed by a quote or line end and read it back byte-identical. It should also check that ordinary Unicode input still converts normally.